The editor's menu table is hard to read and easy to get wrong. Every submenu carries meaningless placeholder fields, every item goes through a little helper just to turn a shortcut string into a key sequence, and the chosen command arrives as a bare int that has to be cast back. I'd like the editor, graph and profit table menus written as plain nested lists with typed commands. Separately, the trade tracker opens graph windows itself and so has to carry the desktop and file chooser. It should ask the window that owns it to open the graph instead.

Right now EditorMenus builds a vector of MenuBinding::Entry using a local item lambda. The lambda wraps each shortcut string in a QKeySequence. Every submenu is spelled as a name, a literal 0, an empty brace pair and then the children. The constructor creates a QMenuBar by hand and builds a MenuBinding from a lambda that receives an int and static_casts it to EditorCommand. It passes MenuBinding::ItemsOf<EditorCommand>(*model) so the menu can read enabled and checked state, then calls Build into the bar. The profit table and graph windows repeat the same pattern. The 0 and {} mean nothing to the reader, and the cast means a wrong command type would still compile.

I'm making MenuBinding a template on the command enum. Entry then carries the real command type. A submenu can be written as just a name and its children, and an item as text, command and an optional shortcut. The binding takes the model, the owner and a member pointer such as &EditorDlg::RunCommand, so no cast is needed. Build creates and returns the QMenuBar itself. Because the editor writes shortcuts as strings like "Ctrl+N" and the graph uses QKeySequence::Print, Entry probably needs a constructor that accepts a plain const char* as well as a key sequence. Going from const char* to QString to QKeySequence is two user conversions, which brace initialisation won't do. That part of the header still needs a look. The help text lists these keys, so every shortcut must stay exactly as it is, and so must every mnemonic ampersand.

The strategy submenu is built in a loop. Its entries now use brace initialisation with no shortcut and are then nested as {"Strategy", strategies}. I have to check that this picks the submenu constructor and not an item one. Separators stay as default-constructed entries. The header forward-declares MenuBinding as a class template, and the member becomes MenuBinding<EditorCommand>*. The graph and profit table tables lose their filler the same way.

For the tracker, I don't want TrackerDlg to include the graph window header or to hold settings, messages, desktop and files only so it can call GraphDlg::Open. A small interface with one OpenGraph(options, stock) call keeps the tracker dependent on a single abstraction, and the editor becomes the one place that knows how a graph is opened. I'm giving the tracker a narrow callback rather than the whole EditorDlg, which would invert the dependency the wrong way. EditorDlg inherits the interface privately, like EditorObserver, and implements OpenGraph by forwarding to GraphDlg::Open with its own settings, messages, desktop and files. Because the base is private, I bind a GraphOpener& to *this inside ShowTracker before passing it in, since that conversion is only allowed inside EditorDlg.

On the tracker side, the constructor takes the opener in place of the Desktop. The messages, desktop and files members go away, while trackerMessages and trackerFiles still wrap the message boxes and file chooser. The kOpenGraph request now calls graphs.OpenGraph with the model's GraphOptions and GraphStock.

Tests should pin down several things. Each menu action runs the matching command through RunCommand. The File and Edit shortcuts and F1 are unchanged. The Strategy submenu lists every strategy in order. Enabled and checked states still mirror the model. For the tracker, a fake opener should confirm that the open-graph button reaches it with the model's options and stock, and that the tracker no longer needs a desktop to be constructed.